The tag editor's right-click menu on the ID3v2 and APE picture boxes offers only browsing for a file, resizing, saving as a file, and deleting. There is no way to copy the cover to the clipboard, to paste a picture copied from a browser or image viewer, or to look for a cover online. Users have to save to temporary files and type searches by hand. The menus should offer copy and paste, with paste enabled only while the clipboard holds a picture and applying it at once. They should also offer a search, with an image search and a web search, for the track's artist and title, or for the file name when both are empty.

Each picture popup is built in `buildMenus` from a small `PictureMenu` struct that lists browse, edit, save-as and delete. Its `OnPopup` handler enables the picture commands only while the box holds a picture. I'll widen that struct with a "search" parent item holding the image and web entries, plus copy and paste. Copy joins the items that need a picture. Paste is enabled only when `form1_.DesktopService` exists and its `ClipboardPicture()` returns a value. All clipboard and browser work goes through that desktop service, so a null service has to leave every new command doing nothing.

Copying has to hand over what the box stands for, not a re-encoding of the bitmap. So I need a helper, `boxBytes`, with three cases. If the pending field holds `kDelete`, it returns nothing. If the pending field names a chosen file, it reads that file. Otherwise it returns the stored `pictureBytes_`. For paste I'd rather not invent a new pending state. The cover-art editor already has a path where `working_` with `workingEdited_` and `workingPage_` is what the next save writes. So paste loads the clipboard bytes through `loader_.LoadBitmapFromMemory`, clears the pending text, puts the bitmap there and calls `SaveTAGS()`. If the bytes don't load as a bitmap, paste does nothing. The picture should end up stored as JPEG, as an edited picture is.

For search, the query is "artist - title". If both fields are empty, it falls back to the file name with its extension cut off. Every byte outside the unreserved characters (alphanumerics, `-`, `_`, `.`, `~`) is percent-escaped in uppercase hex, so no tag text can change the address. I'll make `SearchAddress` public so a test can check it directly. The test should check three things. The first is the escaped address built from the tags, spaces as %20. The second is the file-name fallback, with an ampersand escaped as %26. The third is that copying puts the shown bytes on the clipboard, and that paste is enabled after a popup once the clipboard holds a PNG. Pasting should then relabel the box as JPG at the pasted dimensions and write a JPEG picture frame to the file.